Browser plug-ins cannot yet be removed through the shared uninstall window the way programs and Windows apps are. Before the run, plug-ins need their own questions: close the browsers, open a backup set. Afterwards they need to close the backup set and hint that the browsers should be restarted.

Today the uninstall window's header gives the non-software paths one pre-run hook, ConfirmOtherItems, and it is documented as the apps' "remove for all users" warning. RunAll calls it only when UNINSTALL_TYP is uninstallType_Apps. Nothing but the delete-after-reboot notice runs once the results page is up. Plug-ins fit the RemoveOtherItem model, but their pre-run questions would be skipped by the apps-only check. They also have nowhere to close their backup set or show a browser-restart hint after the run.

I'm widening the confirmation to every non-software run, so RunAll checks !software instead of the apps type. I'm also adding an OtherItemsDone callback that takes the success count and fires after the done sheet is shown. That way the backup set closes only after all removals are finished. Keeping the hooks generic avoids a plug-in-specific branch inside the window. Apps leave OtherItemsDone unset and their behaviour stays the same.

A test should pin down three things: a false ConfirmOtherItems stops a plug-in run before anything is done, OtherItemsDone gets summary_.Successes, and neither hook fires for software runs.